The DemoMode test that checks ticked defined engines has its set of defined engine names out of column alignment: the first row does not line up with the longer "SearXNG" below it. The formatting should be tidied so the file passes the project's formatter, with no change to what the test checks.

Right now, in the test for ticked defined engines, the first row of the `defined` set has "Bing" followed by three spaces. The second row starts with "SearXNG", which is longer, so the columns do not line up. The other rows and the `searched` set are already aligned to their widest entries. Only this first column is short by one space. I am working nearby anyway: a stored tick that is missing now falls back to the definition's default, and the window is getting a heading for the classic engines. This stray misalignment is what a formatter run would probably flag.

The fix is to add one space after "Bing" so it sits in the same column as "SearXNG". I leave the names in the set and their order exactly as they are. The `searched` set, the shipped-count assertion of 8 and the comment saying SearXNG takes no part all stay as they are. There is nothing new to test. The existing test keeps pinning that all eight shipped definitions are defined, that only the seven switched-on ones are searched, and that their files stay unchanged.